Add two choices to the comparison windows (2 and 3): an "астрометрическое (ICRS)" place, meaning the astrometric place with light time only, and an ET-UT of "TT-UTC по таблице", meaning the leap-second table from 1960. Today the theory side gives only the apparent place, and ET-UT comes only from the parabola or the "с 1700" model. That is wrong for modern catalogue-style positions and for recent dates. Both choices must work when set from a batch script. The stage log must say which ET-UT was used, and the CSV files must label their epoch "ICRS" when astrometric places were written.

In the theory request, window 2 currently picks ET-UT as none when set 1 is not from a file, and otherwise as piecewise or parabola. Window 3 picks only piecewise or parabola. The stage log always ends with "результат App  " or "J2000". The deviations CSV writes `EpochLabel1` as the epoch field. So there is no path to an astrometric place and no path to a table-based TT-UTC. The test fixture can only read the theory column of a CSV, because `CsvTheories` always reads exactly five comma fields and keeps the fifth. Nothing in the tests can look at the epoch column.

The core work lives elsewhere. The request gains an astrometric flag and a table ET-UT model. Both windows get boxes that feed them, and window 3's table box takes precedence over "с 1700". Refraction is left out of an astrometric place, both in the log and in the refraction box. The result line reads "ICRS ". A note line states which ET-UT served. A second note says when an astrometric place was asked for but the rigorous chain does not apply, which is the case with a B1950 epoch. The CSV epoch field goes through a label function that gives "ICRS" only when the astrometric place is actually used. Before 1960 the table has no entries, so it falls back to the "с 1700" model. That case is pinned in the precise-time tests rather than here.

In this test file I want an end-to-end check through the batch script, in both windows. I will not write a second CSV reader. Instead I give `CsvTheories` a column argument that defaults to 5, so every existing call keeps reading the theory column unchanged, and column 6 gives the epoch label. The name now undersells the function a little, so the comment says it reads "the theory column (or column `column`, from 1)".

The window-2 part of the new test loads body 4 in BDL format, sets the option and check boxes for the rigorous, table and astrometric choices, runs the comparison and prints Form2.Text18. For 2023 the ET-UT should read "69,184", with the decimal comma as the app formats it. Each row of data set 3 is then compared, within 1e-9 degrees, against `ApparentPlaceOf` with a precise, astrometric, J2000 request. That request uses no ET-UT model and a date shifted by 69.184/86400 days. The check ties the batch result to TT = UTC + 69.184 s, independent of how the table is consulted. The stage log in `set2Pane` must contain both "ET-UT: TT-UTC по таблице (ERFA)" and "результат ICRS ".

The window-3 part uses the same application. It goes to form 3, sets body 4 and 110 in Text1, loads the data, and sets the window-3 equivalents of the boxes. It then runs the observation comparison and checks column 6 of both Param_data_PARI4.csv and Dev_data_PARI4.csv for "ICRS" on every row. One subtlety is that `out` is shared across both scripts. The window-3 script prints nothing, so the expected output stays "69,184\n". If anything in window 3 started emitting a message, that assertion would catch it.

The test deliberately leaves some things to other tests. Refraction being dropped, the B1950 fallback, and the pre-1960 piecewise behaviour are covered in the precise-reduction and precise-time tests. This test stays focused on the script wiring, the log text and the CSV labels.